The offline renderer and the command-line tool apply a voicing through the plug-in editor, so a headless render depends on GUI code just to set knob values. The voicing table lives inside the editor too. I want voicings defined and applied in plug-in code that the renderer, the command line and the tests can use without the editor. Renders must come out exactly as they do now. While in this file, the long render, read and write functions should become easier to follow. A failed WAV write must still never leave a stray partial file beside the target.

Today `renderThroughTovrelin` does everything in one body. It sets up the buses layout and rejects anything other than mono or stereo input. It applies a voicing through `TovrelinEditor::applyVoicing`, then sets plain parameter values. It builds a local `Write` list from the timed automation, checks each time against the input length and stable-sorts the list by sample. Next it prepares the processor and, when no tail length was given and there are writes, walks every write to find the longest reported tail before putting the parameters back. Finally it runs the blocks. The editor include exists only for that one voicing call, and that call is what ties a headless tool to GUI code.

The voicing table is leaving the editor. The other side of this work removes it from there and has the list printer read voicing names and knob settings from shared plug-in code. So the renderer should include `plugin/Voicings.h` and call a free `applyVoicing` with the same processor and index. The click test makes the same switch, so the behaviour the test pins is unchanged.

Since I'm touching the render function anyway, I'll split it along its natural seams. One anonymous-namespace helper turns automation into sorted writes. One finds the longest tail and restores the parameters in reverse order. One runs the blocks and keeps what follows the skipped latency. The tail scan used to be guarded by "no explicit tail and writes not empty". If I call the helper only when no tail was given, an empty write list simply returns the processor's own tail, which is what the old code produced. The skip and tail arithmetic and the total of input plus skip plus tail must stay identical. The block runner recomputes the largest block size rather than taking it as another parameter. That is cheap and keeps its signature short.

`readAudioFile` splits the same way. One part opens the file and probes the formats, handing back the reader, a pointer to the counting stream (owned by the reader) and whether the format holds plain frames. The other checks the header and decides how many frames to read. The pointer stays valid because the reader lives until the function returns. In the shortfall branch I recompute bytes per frame and the announced length from the reader. I use `audio.sampleRate`, which is the reader's rate, so the warning and error texts come out word for word as before.

`writeFloatWav` currently makes a hidden ".partial" name with `getNonexistentChildFile` and deletes it by hand on three separate failure paths. That is easy to get wrong when a path is added. `juce::TemporaryFile` with `useHiddenFile` places the file beside the target and deletes it in its destructor whatever throws. `overwriteTargetFileWithTemporary` does the final move. The error messages stay the same, and the early check for a missing folder is kept.

Tests should confirm that a render with a voicing, static values and timed writes produces the same samples and output gain as before, with and without `--tail` and `--raw`. They should check that a truncated WAV still gives the same warning. They should also check that a write which fails, for example one WAV refuses because of its rate or channel count, leaves nothing behind in the folder.